The helpers that build Cryptoki attribute templates, wrapping a fixed-size value or a byte range, are private to the object-handling source file. Other parts of the PKCS#11 code now need to build the same kind of templates: the device code is gaining lookups of key objects by CKA_ID and a check that a key id is unique. Today each caller would have to repeat the const casts and size conversions. I want one shared, clearly named way to build these attributes, available wherever the object header is included. Existing object creation and lookup must keep working exactly as before.

In this file, two helpers sit in the anonymous namespace. `attribute` takes any value by const reference and returns a CK_ATTRIBUTE pointing at it, with `sizeof value` as the length. `bytes` takes a pointer and a `std::size_t` and narrows the size to CK_ULONG. Both cast away const, because CK_ATTRIBUTE's value pointer is non-const even for templates that Cryptoki only reads. They feed `setLabel`, `findDataObjects`, `findKeyObjects`, `findCertificateObjects`, `createDataObject` and `createCertificateObject`. Because they have internal linkage, no other translation unit can use them.

The device side is about to need exactly this. It is gaining `isIdUnique`, `findKeyById` and `generateUniqueKeyId`, which search private and public key objects by CKA_ID. Those searches need the same class and id attributes this file already builds. Copying the helpers would scatter the const_cast rationale across files. So I am moving them into the header, next to the `kX509Cert`, `kPubKeyObj` and `kPriKeyObj` constants they are usually paired with, and keeping the comment about why the casts exist.

Names at header scope matter more than names in an anonymous namespace. `attribute` and `bytes` are too generic to export. `bytes` is an obvious local variable name, and the test support code already uses a `Bytes` type, so a free function with that name in every includer invites shadowing and confusion. I am prefixing both with `ck` to tie them to the Cryptoki types: `ckAttribute` and `ckBytes`. The template needs nothing extra to live in a header. The byte-range function is not a template, so it must be `inline` or every includer would emit its own definition. I could have made it a template over a span, but the call sites already pass pointer and size from `Span`, `std::string` and vector data. Keeping the same signature makes every existing call a pure rename. The header also needs `std::size_t` available; I still need to check which include provides it there.

Semantics stay the same. `sizeof value` is still taken from the deduced type, so `ckTrue`, `ckFalse` and `privateFlag` give CK_BBOOL-sized attributes, while the class and category values give CK_ULONG-sized ones. In `findKeyObjects`, the conditional between `kPriKeyObj` and `kPubKeyObj` yields an lvalue of the same const type. The pointer therefore still refers to the global constant, not a temporary. Every template is used within the statement that calls C_FindObjectsInit, C_SetAttributeValue or C_CreateObject, so the locals they point into outlive the use. Size narrowing still happens in one place.

Beyond this file, the anonymous-namespace definitions have to go so the header versions are the only ones. Otherwise this file would keep a second, unused copy of the helpers under the old names. `readAttribute` stays local, since only this file reads attributes generically. New device-side code should call the shared helpers rather than hand-building CK_ATTRIBUTE literals.

Tests should show behaviour is unchanged. Using the token fixture, a test should create a data object, find it by class, token flag and application, and rename it through `setLabel`. Another should import a certificate and check that its category, subject and trusted flag read back correctly, and that the key listings return objects of the right class. The id-based lookups then give a direct check of the shared helpers from another translation unit: a generated id is reported unique before a key uses it, and `findKeyById` throws when no key has the id.